Windows, tool bars and dialogs come back at whatever place the settings file holds, even when that place is on a screen that is gone or is off the screen. They then open where they cannot be seen or grasped. Restored windows should land on a visible screen instead.

Today TMVMainForm::ApplyWindowSettings calls setGeometry with the saved Left, Top, Width and Height. The only guard is a minimum size of 540 by 420. The rotation tool bar, the formula form, the IFS builder and the size dialog are likewise moved straight to their stored coordinates. I am routing all of them through a shared RestorePlace that brings a stranded place back onto the screen, and through StoredPlace when the place is saved. The main form's saved size is also capped at 16384. The light pad test now expects a pad placed off screen to sit at the primary screen's available top-left, fully on the screen.

The main form test writes Width=900 and Height=700, then expects exactly that geometry back. Once the window is pulled onto the screen, that rectangle may not fit the test screen and could be shifted. So the test should use a size that surely fits, 700 by 500. That still pins down that a valid stored rectangle is restored unchanged, at Left=40 and Top=50.